Reading a listing file (.xls, .xlsx or .csv) has no real limit on memory. A small crafted .xlsx can inflate to a huge part, turn every tag into a parser node, or repeat a shared string over and over. An .xls can claim millions of rows, and a .csv can be any size. Reading should stop with a clear "too large" refusal while memory stays modest. Two more problems: a UTF-8 CSV with one bad byte is refused for the wrong reason, and not every refusal names the file, which matters when a script passes several.

Today the reader trusts sizes it is told. `TZip::Part` checks the size the archive states against a 64 MiB `MaxPartBytes` and then allocates that many bytes in one go. It also refuses any part whose size is not stated, though that refusal does not stop an archive that lies. `ParseXml` copies the part into pugixml with `load_buffer`, and the node tree then grows with the tag count without any limit. The shared strings go into a vector with no limit, and each cell that refers to one copies it. `RowsFromXls` sizes its vector from the row count the sheet declares. `FileBytes` pulls the whole file through an `ostringstream`. So a file of a few kilobytes can reach gigabytes at several of these stages.

I want a limit at each stage, checked while the data is read, and not a trust in any stated size. The file is read in 64 KiB pieces and stops past 16 MiB. A .xls is checked with `file_size` before freexl opens it. Zip parts are inflated piece by piece up to a 16 MiB `MaxPartBytes`. A stated size is still used to refuse early, but a missing one no longer refuses. For the parser, the only lever pugixml offers is its allocator. I install counting functions through `set_memory_management_functions`, once, with `call_once`, because pugixml needs them in place before any document exists. Allocation fails past 48 MiB, and I map `status_out_of_memory` to the same refusal. The setting applies to the whole process, so I need to confirm that the listing reader is the only code that parses XML here. The counter is `thread_local`, and that holds because each document lives and dies within one call.

The cells need their own limit. A one-line CSV of a million commas, or a sheet of empty `<c>` elements, costs memory even when the cells hold no text. A small grid class records every cell a row gains, the empty gap cells before a referenced column included, along with the text bytes. It refuses past a million cells or 16 MiB of text. The CSV, .xlsx and .xls readers all fill this one grid, so the limit is applied in one place. For CSV, each field is pushed as it ends, not when the record ends. The shared strings get the same two limits while they are gathered.

Parsing in place with `load_buffer_inplace` means I don't keep a second copy of the part. The document then points into the string, so `ParseXml` takes a non-const string. Callers must keep their optional part alive as long as the document, and in `FirstSheetPath` and `ListingRowsFromXlsx` it is in scope.

For CSV, the validator changes so it reports where the first bad byte is, not just whether there is one. If the bytes hold the code and name captions in UTF-8, the file is clearly UTF-8 with a stray byte. Converting it from CP932 would mangle the captions and refuse it for a misleading reason. Instead I refuse it, giving the line, the byte within the line and the hex value. The CP932 fallback stays for other files. `ReadListingFile` checks the extension first, then wraps each reader and puts the path in front of any `TListingError`, so the inner messages drop the path. I'm making `RowsFromXls` visible as `ListingRowsFromXls`, probably so tests can call it next to the other two readers.

Tests should pin down several cases. A part that inflates past the limit must be refused even though its stated size is small. Too many shared strings or cells must be refused. Each of a million-comma CSV, an oversize file and a deeply tagged sheet must give the "too large" refusal rather than crash. A UTF-8 CSV with one bad byte must report its exact place. Every refusal must start with the file path.